The Chebyshev filter benchmarks time more than the filter. Each iteration of BM_Cheb2Filter calls std::sin, and each iteration of BM_AngleCheb2Filter calls std::remainder, inside the timed loop. Those calls can cost as much as the filter step, so the reported numbers are misleading. Only the filter's per-sample cost should be measured, with the same input signals as now: a slow sine, and an angle that sweeps across the ±pi seam. The two benchmarks also duplicate their setup and should not.

Right now both benchmarks advance x by 0.01 per iteration and compute the input on the fly: std::sin(x) for TCheb2, and std::remainder(x, 2*pi) for TAngleCheb2, with pi written out as a literal. That work sits inside the timed loop, so the result mixes libm cost with filter cost. The two bodies also differ only in the filter type, the cutoff (0.15 versus 0.025) and how the input is made. I will precompute the samples once before the loop, in a vector of 4096 values built with the same formula over 0.01*i, and use std::numbers::pi in place of the literal. I considered a lookup table shared across benchmarks or a cheaper generator, but a per-run vector is simplest and keeps the input identical in shape to today's.

One templated runner covers both filters, taking the cutoff and an angle flag, and keeps Init(cutOff, LowPass, 0.5, 2) as it is now. The loop index wraps with a mask, so the size must stay a power of two. 4096 samples span about 40.96 radians, which covers several seam crossings (roughly one every 628 samples) and several sine periods. The wrap from the last sample back to the first is a discontinuity in the sine input and an extra jump in the angle input, but it happens once every 4096 steps and shouldn't affect timing. The vector needs <vector>, and <numbers> requires C++20. Nothing functional changes, so the check is that both benchmarks still build and run.